The "rank" objective currently hands each pair's gradient to both of its rows: the row that drew the pair, and the partner that answers it with the opposite sign. Every row has one fixed partner, so each row of the smaller class picks up the terms of every row that drew it. That is a random reweighting that stays the same from round to round, and it hurts held-out ranking quality on real labels. Rank should instead differentiate each row's pair in that row's own margin only, with sample weights applied per row as for the other tasks.

Right now rank_gradients computes each row's own pair term and then adds the partner's side in row order. The partner gets the opposite gradient and the same curvature, so the gradients sum to zero. It takes an optional weights span so that a pair weighs what its own row weighs, on both sides. Because the partner gets its weighted share too, the plain per-row multiply is not enough for rank. That is why weigh_gradients exists as a special case that takes the rank gradients again. rank_pair_terms exposes the own-side-only version separately.

The cause is the fixed pairing. With one partner per row, a row of the minority class can be drawn by many rows, and its gradient and hessian sum all of their terms. That is a lopsided weight baked in for the whole fit. The balancing the partner side gave, gradients cancelling under a shift, is not worth this distortion. I'll make rank_gradients compute only the own term: p = sigma(f_i − f_partner), g = p − 1 for positive rows and p for negative ones, h = p(1 − p) floored. Without pairs it stays the plain logistic per row. The rank_pair_terms body becomes rank_gradients, and the separate function goes. The weights parameter goes too: once each row carries only its own term, sample weights are just a per-row multiply.

So weigh_gradients has no reason to exist. Callers such as fresh_weighted_gradients can scale g and h by the row weight directly, counting a weight that is zero, negative or non-finite as 0. A row with zero weight still serves as a partner for others, because pairing reads the labels and not the weights. Class weights still never apply to rank. The own-side gradients no longer equal the slope of the summed pair loss under a shift of both rows. Downstream leaf or step code that relied on that may need its own line search on the pair loss. Anything that called rank_pair_terms or weigh_gradients needs a look.

Tests should write out small fixtures by hand. Each row gets its own partner's p-based g and h, and the partner gains nothing. Single-class fixtures fall back to sigma(f) − y. Weights multiply only each row's own terms, with invalid weights counting 0. Class weights have no effect.